Who may see or change a calendar and its events is decided only inside the calendar page code, and each place there spells the rule out a little differently. Record dialogs and record deletes that reach events or calendars apply none of it, so a user can open or delete another user's private calendar or event through them. I want one rule for seeing and one for changing calendars and events. The calendar list, the event feed, event edits, the show/hide toggle, record dialogs and deletes should all give the same answer for the same user and row.

Right now the calendar page file has its own copy of the rules. `readUser` loads the caller's trimmed id and SUBSCRIBED text. `owns` compares a USERID. `subscribedTo` checks whether the CALID occurs anywhere in SUBSCRIBED. `seesAsOther` accepts another user's public calendar when it is subscribed or has a URL. `mayChangeEvent` lets the event's own USERID through, and otherwise looks the calendar up and requires ownership, or ALLOWMODS plus `seesAsOther`. The toggle repeats the lookup inline. `AddEventsJSON` takes an `own` flag. On the foreign pass it filters only by `subscribedTo` and relies on the SQL's `R.PUBLIC = 1` to keep out private calendars. None of this is reachable from the dialog engine, which is where the gap is.

I'll move the user record, the calendar row, its column list and row reader, and the predicates into a shared calendar-access unit. The dialog code and this file will both include it. The page then uses `OwnsCalendar`, `SeesCalendar`, `SubscribesTo`, `SeesEventsOf` and `ChangesEventsOf` instead of local helpers. I'll keep `TCalUser` and `TCalendar` as aliases so the rest of the file reads as before. The alternative the file suggests is to export its helpers and call them from the dialogs. That would leave the definition owned by one page and still ask every caller to do its own RESOURCE lookup. Lookup-by-key entry points, `CalendarAccess` and `EventAccess`, returning Allowed, Refused or Missing, suit the dialog and delete paths, which only hold a key.

The event feed changes. Deciding per row from the calendar's owner and PUBLIC flag means kEventSelect must also return R.USERID and R.PUBLIC, at positions 9 and 10 after ALLOWMODS. Then the `own` flag can go, and both passes are filtered the same way. Editability comes from `ChangesEventsOf` instead of `own || ALLOWMODS`. The Corvenhall section becomes "sees but does not own", matching the old `seesAsOther` intent. The subscribe table builds a partial row with `isPublic = 1`, since its query selects only public calendars, and skips the caller's own. The Google sources keep an empty-SUBSCRIBED user because only ownership matters there.

For writes, the toggle asks `CalendarAccess` with the See right and refuses anything but Allowed. That covers an empty CALID and a missing row as well as a refusal. `UpdateCalendarEvent` now asks `EventAccess` by the found EVENTID with the Change right instead of passing the event's USERID and CALID. Whether an event's own author still passes on a calendar he no longer sees depends on how `EventAccess` is written. I need to decide that deliberately there, not inherit it by accident.

Edge cases to keep in mind: an empty or blank user id must never own or see anything. SUBSCRIBED may name a private calendar, and that must not grant access. I need to check how `SubscribesTo` matches ids, because a plain substring test can match one CALID inside a longer one. In the dialog engine, a calendar bound by RESID has to be resolved to its CALID first. A dialog bound by the caller's own userID stays visible.

Tests should pin down a matrix. Ann is the administrator. Bob is subscribed to her two public calendars and names her private one. Cy has no subscriptions. Each is checked against ann's private calendar, bob's private one, and ann's public calendars with and without ALLOWMODS, through the feed, toggle, event update, dialog display, DeleteRecord and DeleteRecordAjax, expecting identical answers. A web-host test should show a plain user's delete of the administrator's private calendar and event leaves both rows in place. The existing delete test now needs a caller who owns the event.